A data file that is broken or is not hex at all should be refused before the programmer goes near the chip, and today it often is not. The checks for data files and scripts pass everything. A file cut off in the middle of a record is only noticed during the write, so the chip may already have been erased. A file that starts with byte FF is read as if it had ended there. A bad script gets through. The check should refuse all of these up front, name the file and line, and say that nothing was sent to the chip.

Right now the checks that should vet a data file or script are stubs that let everything through. The skipped tests say so directly: "the stub script check passes every script today" and "the stub checkers pass these files today". So a hex file cut mid-record gets past the check. The only thing that catches it is the reader, partway through the write, with "No Intel Int.8/MDS-Format". The cut-file test can only assert that message and that the last line of stderr is not "OK". The binary-noise test has to force its first byte to 'A', because a leading byte FF is read as the end of the file and would not be refused at all.

That is the wrong place to fail. Once the write has started, the chip may already be erased, and the user gets a half-done job from a file that could have been rejected while it was still only text on disk. I could make the reader report its errors more clearly during the write instead. That would still leave the chip touched for a file we could have judged in advance. So the real check has to run before any connection is made, and it has to give enough detail to act on. For the cut file, the error should say "Wrong File-Format!" and name "cut.hex, line 3". It should also say "Nothing was sent to the chip.", and stderr should never contain "connecting".

The byte FF case needs its own test, separate from the noise. I'll write a tiny file that starts with bytes FF and FE and then holds a plain end-of-file record. It must exit with 1 and name ff.hex in the error. FF should count as a bad byte, not as a quiet end to the file. The noise file then no longer needs its 'A' patch. Both tests run under "--no-pause" and under "--yes", so the answer mode cannot skip the check. The noise test still ends with ExpectChipUntouched.

With the checker real, the skips come off. One is in the bad-script test, where a script line with "ZZ" must stop the write before the chip. The other is in the Endings test for files the checkers refuse, which expects flash at 0xFF and zero chip erases. The cut-file test gets a name that says what it now pins down: the file is refused before the chip.